After an object on the page is moved or changed, the partial redraw of the page view does not match what a full paint would produce. The old place can keep leftovers, and a handle of another selected object that reaches into it can be lost. Objects that overlap the changed one can come out in the wrong stacking order. The redraw can also repaint far more than needed by following chains of overlaps. The partial redraw should give, pixel for pixel, the same picture as a full paint inside the changed areas, and touch nothing outside them.

Today RedrawList marks every object whose redraw flag is set or that is Dirty. It then walks every chain of overlaps with a queue and marks each object that intersects a marked one. After that it draws the marked objects whole, in list order, straight onto the buffer, and calls AddDrawing with each PixelRect. Nothing is cleared first. If an object moves, its old pixels stay unless some caller erased them. The removable pieces for that are AssignIntersect, which sets Dirty on overlapping objects, and EraseHandles, which paints handles white. A drawn object also spills over its whole rectangle, so its pixels far from the change are repainted on top of whatever is already there. And the chain walk can spread across much of the page.

I think of the redraw as a list of areas, not a list of objects. The caller records the moved object's old pixel rectangle in RedrawArea and flags the object itself, which adds its new rectangle. RedrawList turns every flagged or Dirty object into an area and clears Dirty. Areas that overlap are joined into their enclosing rectangle until none intersect, so no pixel is painted twice. Each area is clipped to VisibleWindow, filled white, and repainted from every object that intersects it, through DrawInside, in list order. Inside the area this rebuilds the stacking exactly, and anything beyond it is left alone. This replaces the chain walk and the Dirty-spreading in AssignIntersect. I drop both, along with EraseHandles, because white-painting handles is exactly what breaks a neighbouring selected object. Every caller of those probably still needs a look, so that it records old rectangles instead.

Handles have to come back too, clipped by SetFrame to the area. Handles now draw with FillRect: an outer square in the pen colour, then an inner one in the brush colour one pixel in. They set a solid brush themselves, so they no longer depend on whatever pen and brush the canvas was left with, and the frame clip applies to plain fills. The thumbnail's partial repaint moves to SetFrame and ClearFrame in the same spirit, and its dirty rectangles become the pixels a box actually reaches instead of one pixel padding on each side.

For edge cases: empty rectangles are dropped when recorded. An area wholly outside the visible window is skipped. An object that only partly enters an area is drawn only inside it. ClearRDL must empty the area list as well as the flags.

The test should pin the contract, not the mechanism. I set up a rectangle far from everything, a circle under the moved square, a diamond over it, and a selected rectangle whose handles reach into the square's old place. The square is selected too. I paint the whole page, put a blue pixel at the origin outside every area, and then move the square. I record its old rectangle, flag it, and redraw. The blue pixel must survive. The shown rectangles must be one rectangle, the union of the old and new places, one pixel larger to the right and bottom. Then I reset that pixel to white and compare the buffer image with a fresh view given a full FormPaint. Any difference in stacking, leftovers or handles shows up there.